The tree view always paints a white ground with dark branches, names and caption, whatever the palette. Under a dark or high-contrast theme it shows up as a glaring white block. A view should follow its palette the way the map now does, while exports keep the designed dark-on-white look.

TreePainter's paint hard-codes four colours. It fills the area with Qt::white, draws branches and the scale bar in 0x333333, leaf names in 0x222222 and the caption in 0x555555. There is no way for a caller to change them, so a dark palette cannot reach the tree. The map has just been given a MapInk struct with a setter. MapView builds it from its palette when IsLightPalette is false, and keeps the designed colours otherwise.

I'll mirror that with a small nested Ink struct holding ground, branch, name and caption. Its defaults are exactly the current colours, so exports and any caller that never sets it draw as before. A setInk setter stores it, and the five literals become reads from ink_. Leaf colour boxes keep their witness colours. The tree's view probably still needs to build an Ink from its palette and reapply it on palette changes, the way MapView does. A test should pin down that a default TreePainter still paints a white ground with the old branch colour, and that a set ink's ground fills the area.